The type and table that describe each start-up chart (letter, kind, mode, layout) are named "ChartSpec" and "kChartSpecs". We want them to read as chart definitions instead. The rename should be made consistently in the header, the renderer and every test, so the naming is uniform across the chart code.

The header declares a `ChartSpec` struct and a `kChartSpecs` array of ten entries. `renderChart`, `drawChart`, `draw` and the loop in `renderCharts` all take or name a `spec`. The tests pick a chart by searching `kChartSpecs` for a letter, or by index: [2] for the greyscale xy layout and [0] for chart A. The rename is purely lexical and touches every one of these. `renderChart` is part of the public header, and the tests call it, so every caller has to follow. A type alias for the old name would leave two names for one thing, so I am replacing the names outright. Local variables become `definition` and members become `m_definition`, so the code reads the same way throughout.

In this test file, the `chart(letter)` helper and the greyscale ellipse test change to use `ChartDefinition` and `kChartDefinitions[2].layout`. Indices and behaviour stay the same. Some renamed calls get longer, so I may need to re-wrap them to keep clang-format happy. The existing tests should keep passing unchanged. That is enough proof, because no new behaviour needs pinning. I should grep the project for any remaining `ChartSpec` or `spec.` uses.